Items from a portable-device scan can't be deleted today, because file operations only work on disk. Users want to delete such items permanently on the device, since a device has no trash. Afterwards the views and size totals should drop the deleted items right away. The device scan is never watched for changes, and this must work whether change monitoring is running or not.

Today TChangeMonitor learns of the program's own deletions through MarkRemoved. That function returns early when there is no watcher. RefreshNow also bails out without FWatcher, and Update only marks records and sums totals over FScans, the watched scans. It also calls FWatcher->SetupDone() without checking FWatcher. A device scan is never watched, so its removed records would never be marked and its totals would go stale. That holds even when monitoring is running, because the device scan is not in FScans.

I'll add a separate entry point, MarkRemovedOnDevice, rather than loosening MarkRemoved. The old rule still holds for disk deletions with monitoring off, where the views keep the records until the next scan. The new function finds each record's scan by walking up to its topmost ancestor and matching that against MFTRoot in FSession.ScanSlots. It remembers those scans in FOwnScans. Update then works over the union of FScans and FOwnScans, without duplicates, and guards the hard-link step when FWatcher is null. RefreshNow has to proceed when FOwnRemoved is non-empty, and it always clears the batch so that Overflowed is false when there is no watcher. It clears FOwnScans afterwards, and Stop does too. A test should delete on a device with monitoring off and check that the records are marked and the scan's totals drop. It should also check that a scan is not recomputed twice.